Several panel-instrument and logic test files each keep their own copy of the same small helpers. One collects the names from a component's pin list and is called PinNames or Names, with one variant returning a space-joined string. Another pulses a digital input for a falling edge, and a third copies the points out of an XY plot's first trace. The linked-bench fixtures also repeat the boilerplate that starts the test app and registers the panel instrument classes before construction. I'd like each of these defined once and shared by the tests, so the copies can't drift apart and new tests don't paste them again.

In this file the `Linked<C, E>` template derives from `TLinkedBench`. It passes the name through a static `Ready` helper that calls `TestApp()` and `RegisterPanelInstrumentClasses()` before handing the string to the base. The recorder test file does the same thing with a `Registered()` helper. That ordering trick exists only because the base bench needs the application and the class registry before it can build the component by name. I want `TLinkedBench` itself to guarantee that setup, so every fixture's constructor shrinks to forwarding the name. Before I drop the helpers I need to confirm the base constructor, or something it calls first, really does this. Otherwise construction by class name would fail at run time.

`Linked` also carries a `Pulse` member: high for one cycle, step, low, step. `Recorder` has an identical one. Since both derive from `TLinkedBench`, the base is the natural home for it. Existing `b.Pulse(...)` calls keep compiling unchanged, and I don't have to invent a free function taking a bench. The behaviour must stay exactly one step high and one step low. The XY tests count points added on the falling edge, so an extra or missing step would shift their expectations.

The pin-name helper is the most widely copied. This file's anonymous namespace has `PinNames` returning a `QStringList` by index. The recorder file has the same. The multiplexer and arithmetic files call it `Names` and iterate by range. The analog multiplexer file returns a space-joined `QString`. One shared `NamesOf(const TPinList&)` returning `QStringList` covers all of them. The analog call sites append `.join(' ')` at the call, which keeps that file's fixture strings untouched, rather than adding a second joining variant. It has to live in a header all these tests already include, probably the common bench or test-support header. I'll check which one each file pulls in, so none of them needs a new include just for this.

`TracePoints` is duplicated between this file and the XY element test. It is specific to `TFPXY` and its `Graf->Traces[0]->Points`, so it doesn't belong in the generic bench header. I'll give it a small header of its own under the panel-instrument tests, included by both files, keeping its signature and copy semantics. Indexing trace 0 without a bounds check stays as it is. The XY element always has that trace in these tests.

While I'm in the dialog-heavy logic tests, the analog multiplexer and bus driver channel dialogs repeat the same combo-row script. It checks the title, help context and caption, collects the items, checks the current index, picks another entry, then either confirms or cancels. A shared runner parameterised by those values removes that repetition. The multiplexer expects result 2 after cancelling. The bus driver expects 1 after confirming and then checks the resulting pin counts, so the runner must report its result the same way as the inline lambdas did.

This is a test-only refactor, so the existing tests are the check. Every replaced assertion compares the same pin lists as before: "Xin", "Yin", "|Add", "|RST" for the XY component; the pen plotter's fourteen inputs; the table's "E1"… plus "|Add", "/RST"; and the recorder's playback pins. They should all pass unchanged. No new expectations are needed, but the whole panel-instrument and logic suites must still build, with no leftover local `PinNames` or `Names` shadowing the shared one.